The tray tests do not fully pin down how the agent ends, and they miss one tip case. Cancel, Exit and a close request by window title are checked without first putting the download stop flag into a known state, so they depend on what earlier code left behind. Nothing confirms that Exit raises that flag. Nor is it checked that, once the pending week action is gone, the tray shows a plain tip and no longer invites a click.

In TipShowsWhatAHoverWould, a pending "week" action makes Refresh_Tip show desc203, which invites a click. The test never covers the moment after that check has run. Then pending_tray_action is empty, Hover_Tip should give nothing, and Refresh_Tip should fall back to base_tip_. So I clear the pending action and set desc65 through Tray_Tip, which now cuts through platform::Cut_Utf8 against kTipLimit, and expect exactly desc65. I also set the agent's start_argument, probably so the week path matches the way the agent is really started; whether Hover_Tip reads that field still needs a look. Going through the free Tray_Tip, and not a tray accessor, fits because The_Tray is being dropped.

For the ending tests, download_stop is an Event_Flag on the shared Agent_State, and Close_From_Outside sets it. If an earlier path left it set, the later checks prove nothing. I clear it at the start of CancelAndExitEndTheAgent and CloseRequestByTitleEndsTheAgent. In the cancel test I clear it again just before Exit, because the step before already expects it set. After Exit I assert that Is_Set is true. The existing checks stay as they are: Timer_Ran must stop, the ended count must reach 3, and the "current" setting must stay "installed" when nothing is downloading. The test should fix the tip fallback after the week check and the fact that Exit raises the stop flag.